Children we spawn to run untrusted scripts can be limited in address space, but nothing limits how many processes they can create. They also keep our controlling terminal, so a script can open /dev/tty. We want callers to be able to cap the process and thread count of a child and to give a child a session of its own with no controlling terminal. A process limit of zero should be rejected as invalid. When the program itself cannot be started, the caller should also get the system error number, not only a message, so it can react to cases like a missing program.

Today `spawn_child` checks the launch with `check_launch`, builds an `ExecPlan` from the spec and starts the child. It does this either directly or through the job guard. The only resource cap passed along is `address_space_limit`, which becomes RLIMIT_AS and RLIMIT_CORE in `become_child`. That function always calls `setpgid(0, 0)`, so the child leads a new process group but stays in our session. When the start report carries an errno, both code paths turn it into a `start_failure` with the text "cannot start <program>: <strerror>", and the number itself is lost.

The spec gains an optional `process_limit` and a `new_session` flag. `ExecPlan` gains matching fields, using 0 for "none", the same convention as the address space limit. So `spawn_child` passes `process_limit.value_or(0)` and `new_session` into the plan. `check_launch` must reject an explicit 0, in the same way it rejects an address space limit of 0. Otherwise a 0 would quietly mean "no limit", which is the opposite of what the caller asked for. In the child, `setsid` replaces `setpgid` when a session is wanted, because a new session also makes the child lead a new group whose id is its pid. A failed `setsid` or RLIMIT_NPROC call is reported through the start report like the other setup failures, so it surfaces as a start error.

For the errno, `SpawnError` gets a `system_error` field. I build the failure for the program-start case in one small lambda that both the direct path and the guard path call. This keeps the message text the same in both paths and fills in the error number. The other start failures, such as the clone failure and the path errors, keep `system_error` at 0. That matches the field's comment that it is set only for a program that could not be started.

Tests should check these points. A process limit of 0 is refused before spawning. A child with `new_session` cannot open /dev/tty. A child under a small process limit cannot fork past it, keeping in mind that the kernel counts the user's other processes and exempts root. Starting a missing program reports a nonzero `system_error` equal to the errno, probably ENOENT.